Two test support headers each define their own temporary-directory helper: one in the tools tests, one in the link tests. The copies differ slightly, for example in what Path() returns. Tests should share a single scratch-folder helper in the common test support library, so the duplication and drift go away.

Today the tools test support and the link test support each carry a ScratchDir. Both make a folder with mkdtemp under temp_directory_path(), throw if that fails, and remove_all it in the destructor while ignoring errors. The names differ ("quillon-tools-" and "quillon-link-"). Path() also differs: the tools copy returns a const filesystem::path reference, and the link copy returns a string. I'll declare one class in the shared support header next to MemoryFile, put the constructor and destructor in its source file with a neutral "quillon-test-" prefix, and keep copying deleted.

I'm settling on the path-returning Path(), because it matches the tools copy and is the richer type. Callers that need a string, like the EnvOverride for QUILLON_PORTS_DIR in the serial link fixture, need an explicit .string(). The source file probably needs <cstdlib> for mkdtemp. I'll delete both old classes and switch the using-declarations to test::ScratchDir, adding the support include where the link tests didn't have it. The existing tests that create ports and files in the folder should keep passing unchanged.